A window whose query returns endless rows now stops fetching once memory runs low, but its container still reports no error. The layout loads silently with truncated data. The user should be told that the query failed because its rows outgrew memory. The rows already read should stay in the window.

Today runQuery sets m_lastError only from m_model.lastError() right after setQuery, and lastError() is an inline getter that returns m_lastError. The model can now refuse to fetch more rows when the result would outgrow memory. That refusal happens in fetchMore, after setQuery has returned, and it is kept in memoryError() rather than in lastError(). So the container reports success for a query whose rows were cut short. Recording the failure in m_lastError at fetch time would need a signal hookup and could go stale. I'd rather compute it on demand.

So lastError() moves out of line. When m_lastError is empty and memoryError() is valid, it builds the same "Query … failed on …" text from queryText() and the error's databaseText(). To keep that wording identical I pull the format into one helper that both runQuery and lastError use. memoryError() is tied to the current result, so a later query should clear it. The header comment needs updating. A test should load a never-ending pie query under an address-space limit, see the failure message, and find the rows already fetched.